A bare (unquoted) string value should end where a `//` or `--` line comment begins, just as tokens already do. Values such as file names for include or procedural nodes otherwise risk picking up a trailing note. Single `/`, `-`, `:`, `|` and `@` must still stay part of the value, since paths use them.

The existing test shows that comments end tokens and that `skipWhitespace` passes over them. Bare values read through `readString(value, false)` matter more now, because include and procedural nodes take a file name or argument that way. A scene line such as `ball1// note` should yield `ball1`, not `ball1//`. I still need to check `readString`'s unquoted path to confirm that it stops at the same comment starts the token reader stops at. The aim is that comment handling is shared between them, not copied. I am not treating every `/` or `-` as a stop.

The edge cases a test has to pin down are these. `ball1// note` ends before `//`. `ball2-- note` ends before `--`. A value that follows on the next line is read cleanly after each comment. A path like `/a:b|c@d-e/f` survives whole, including its leading slash and its single dash.

The test reads three values in a row with ASSERT on each read, so a failure stops the loop instead of cascading. It does not check that the trailing `1` is left for later.